A player who never touches the mouse cannot use the game screen's panel today. Tab and the gamepad keys just resume a paused game. F1 opens help but, when the game is paused in keyboard control, it resumes the game first. There is no key for the options screen at all. I want a keyboard or gamepad player to be able to open options with F2, step through the panel's buttons, press the focused one, and pause or go on predictably. The pause note should also describe the controls actually in force, including a gamepad that is plugged in later.

Right now `GameScreen::OnKeyDown` stops a running demo. Otherwise it calls `Resume()` whenever the game is paused, then pauses again in mouse mode or on Escape or Pause, and F1 calls `ShowHelp()`. So in keyboard mode every key but Escape and Pause goes on, including F1, Tab and the gamepad's Start and B, which should not. Nothing opens the options, and the panel buttons cannot be reached without a mouse. I sort keys into three kinds. Keys that move the focus are Tab and the pad's d-pad. Keys that press the focused button are Space, Enter and pad A. Pausing keys are Escape, Pause, F1, F2, pad Start, pad B, plus the focus movers. In keyboard mode a paused game goes on only on a key outside the pausing set. A running game pauses on any key in mouse mode, or on a pausing key. Then F1 shows help and F2 shows the options.

Focus handling comes first. If something has focus and a pressing key arrives, I press it and return without going on, so pressing Minimise leaves the game paused. Any other key that does not move the focus clears it, so 'A' both drops the focus and goes on. I call `GoOn()` rather than `Resume()`. Field now overrides it with a short resume beat in which the eraser blinks. Field also turns d-pad and A into arrows and Space while the player is in control, so the d-pad probably only reaches focus handling while paused, as intended.

The pause note's wording depends on the control mode and the gamepad count, and either can change while paused. So on each tick I compare the wording wanted with what is shown and redraw it if they differ. Tests should pin the pause and go-on table, including F1, F2, Tab, Start, pad A and an unnamed key. They should also cover Tab to Minimise and Space pressing it while the game stays paused, and the note's frame for each mode and gamepad count.